The comments on the test fixture's two byte helpers are long and wrap over two lines each. More tests now seed images through these helpers, so each comment should say in one line what it means: a file-style load with no undo step and no modified mark, or the user's undoable edit.

In this fixture, `put` writes one byte through `model.writeImage`. Its comment says this is as a file would have brought it: no history step and nothing to save. `change` goes through `history.edit` under the label "edit". Its comment says it marks the layout only when the byte was different. Tests such as `keysAfterSetkbdval` and `modeSwitch` now fill images with `f.put` instead of building a `MachineImage` or `MonitorImage` and setting it whole. `modeSwitch` then uses `f.change` for its one unsaved change. That makes the line between the two helpers matter more, and the wordy two-line comments hide it.

I am keeping the code as it is and shortening each comment to one line. The meaning stays: `put` leaves no step and no mark, and `change` is one step that marks the layout only if the value changed. That last condition is the edge case worth keeping, because rewriting a byte with its current value should not flag the window. No behaviour changes here, so existing tests cover it. The other tests that rely on `put` not marking the layout should still pass unchanged.